Callers can read the EXIF orientation value, but they cannot find out where that value sits in the segment or which byte order it uses. This matters for anything that wants to rewrite the tag in place, for example resetting it to upright after rotating the pixels.

At present exif_orientation checks the "Exif\0\0" header, the II/MM byte order and the magic 42. It then bounds-checks the first IFD and scans its entries for kOrientationTag. The entry must be a SHORT with a count of 1, and the function returns its value, or 1 when the value is out of 1..8 or anything fails. All of that location knowledge stays inside the function. A caller that wants to patch the tag in place would have to repeat the parse. I'd rather split the lookup into exif_orientation_field, which returns the segment-relative offset (kExifHeader.size() + entry + 8) plus big_endian, or nullopt wherever the old code returned 1 for a structural reason. exif_orientation then becomes a thin reader over it. One parser serves both uses, so they can't drift apart.

One subtlety is that an out-of-range value still yields a field, because the position is valid even when the value isn't. Only exif_orientation clamps to 1. Tests should pin the returned offset and byte order for both II and MM segments. They should also check nullopt for a bad header, a truncated IFD, and a tag with the wrong type or a count other than 1. They should confirm that exif_orientation behaves exactly as before.